The retrieval and shell code still carries names that say nothing to a reader. There is a transfer class called `Inet`, its signal `StateChanged`, updater calls `updateBids` and `checkTick`, a `checkticks` counter, a hook `ebaylogout`, state fields `bidrunning` and `updateticks`, a `Column::Endtime`, a model `findrow`, and windows called `FrmWatch` and `FrmResource`. A newcomer has to guess what each one is for. I want descriptive names used consistently across the code, the tests and the benchmarks. Behaviour must stay exactly as it is, and the item updater tests must keep passing unchanged in substance.

The item updater test fixture builds an `Inet` on a `NetworkSession` and hands it to `ItemUpdater`. Its tests call `updateBids()`, with or without an item number, and drive `checkTick(bool)`, reading the result through `checkticks()`. They assert on `Column::Endtime`, set `state.bidrunning` and `state.updateticks`, and connect to `Inet::StateChanged` to see row colours during a transfer. The hook that renews the sign-in is named `ebaylogout`, which is misleading: the test `SignInPageRenewsTheSignInAndIsStillParsed` shows it fires when a sign-in form appears in the page, and the page is still parsed afterwards. It does not log anybody out.

The cause is plain naming debt. The names are short, mixed in case, or name a site where they should name a purpose. I am renaming throughout and changing no logic. `Inet` becomes `HttpTransfer`, and its signal becomes `stateChanged`, lower camel like other Qt signals. `updateBids` becomes `refreshRows`, because it refreshes watch-list rows and places no bids. `checkTick` and `checkticks` become `autoUpdateTick` and `autoUpdateTickCount`. `ebaylogout` becomes `renewSignIn`, and `Column::Endtime` becomes `EndTime`. On the model, `findrow` becomes `findRowOfItem`. In `ProgramState`, `bidrunning` becomes `bidRunning`, `updateticks` becomes `autoUpdateTicks`, and `resynccount` becomes `resyncTickCount`. The application side moves along with these. `FrmWatch` becomes `MainWindow`. `FrmResource` splits into `BackgroundTransfers`, which owns the auto-update timer, and `TrayIcon`, which owns the tray menu and `showIcon`. The store calls `regwritetext` and `regsubkeys` become `writeText` and `subkeys`.

I could keep the old names as aliases or forwarding wrappers to make the move gradual. I won't. Two names for one thing is exactly the confusion I am removing, and the project is small enough to change every caller in one go. The compiler then finds anything I miss.

Some things stay as they are. The transfer keeps the object name "iNet", because other code may look it up by that string, and that still needs a check before I touch it. The status constants `kUpdating`, `kReady`, `kUpdatingError` and `kRecovering` keep their names. So do the stored key strings such as "Endtime" and "Mybid" written through the settings store, since renaming them would break lists users have already saved. The widget object names "Check2" and "Check3" stay too, because the window tests find children by those names.

Every caller has to follow. That means the updater test, the window tests, the refresh benchmark rig, `Application::start` and its wiring helpers (now `wireTray`), `stateReport`, and probably the headers for `ProgramState`, `WatchListModel` and the column enum. I also need to search for string-based connects or `findChild` lookups that would not fail to compile but would quietly stop matching.

The existing tests are my guard, and their assertions must stay the same. A full refresh still fills every row in the German date form. A failing row still goes back to "P", keeps its end-time text, and stops the run before row 3. A refresh during a bid run still does nothing. The nested refresh still returns at once. The transfer states still paint blue, green and yellow. The auto-update tick count still only advances while the box is checked, and it resets after a refresh is skipped during a bid run. If all of these pass under the new names, the rename changed nothing else.